A Parameter with no elements (for example one set with dimensions {0}) accepts any number of parameter sets. In `get_gradients`, `get_gradients_and_expectation` and `generate_qcircuit` (reported as `apply_params`), a huge count or shape such as {10000000, 0} is taken at face value. The code then loops over empty sets that all read the same nothing, and a count near 2^64 never finishes. Such a parameter should take at most one set, and a larger count should be refused with a clear std::runtime_error before any work starts. Counts of 0 and 1 should keep working as they do now.

Today the code has no special case for a zero-size parameter. `generate_qcircuit` checks that the trailing dimensions of the shape match the Parameter's dims and then allocates `std::vector<QCircuit> circuits(sets)`. When `set_size` is 0 the batch dimensions still multiply to any `sets`, so {10000000, 0} builds ten million identical circuits. The gradient overloads that take `sets` go straight to `m_gradient_engine.split()` and loop `k < sets`. With `m_parameter->size()` equal to 0, every iteration reads the same empty slice, and `~uint64_t{0}` would effectively never end. The binding's value check has the same gap: its overflow test skips the case `total == 0`, and `sets * 0` matches a count of 0.

I want one rule everywhere: with no elements, at most one set. Zero and one stay valid, so an empty batch still returns an empty list, and the single set still yields its expectation value. That value is cos(0.3) for RX(0, 0.3) measured against Z0. In `generate_qcircuit` I add the check next to the other shape refusals and route it through `refuse_shape`, so the message has the usual `apply_params` prefix and the shape text, and it fires before any circuit vector is allocated. For the two gradient overloads, a small helper in the file's local namespace builds a message that names the method. I call it first, before `split()`, so nothing changes state when the call is refused. The binding's overflow condition becomes `total == 0 ? sets > 1 : ...`, and the header documentation mentions the limit.

Tests should cover counts of 2, 2^63 and the maximum on both gradient calls, each throwing std::runtime_error, and they should finish quickly. They should also check that 0 still gives an empty result and 1 gives the cosine. A ShapeRefusals case for {0} with shape {10000000, 0} should match the exact message.